The per-plan export lists its figure columns by hand in several places: the plans CSV header, the CSV row loop, the JSON plan objects, and the "Net Win P10…P90" lines of the text report. The CSV header and its values are separate hand-written lists, so a figure added or reordered in one place can quietly misalign a column or leave one output out of step with the others. I want each plan figure and each net-win percentile defined once, so that every output follows from that one definition and they agree by construction. Current CSV, JSON and text output must stay exactly the same.

Today `PlansCsv` writes its header as one literal string: rank, bet, newBet, onBalance, rounds, then averageWin, lostPercent, profitPercent, cappedPercent, averageWagered, newBetPercent, p10 through p90, and frontier. Each row then loops over an initializer list of the same doubles in the same order, pulling the percentiles from `f.netWinPercentiles`. Nothing ties the header text to the values. If someone reorders one list and not the other, the CSV stays well-formed but its columns carry the wrong labels, and no compiler or parser catches that. The JSON writer and the text report each hold their own copy of the percentile names, so the same drift can happen there too.

The fix is a small shared table, in a header the CSV, JSON and text writers all include. Each plan-figure entry pairs a key with a pointer to a double member of `plan::PlanFigures`. Each percentile entry pairs a key, a display label and a pointer to a member of `exact::NetWinPercentiles`. With key and value in one entry, the header and the row cannot disagree, because both loop over the same array. I considered sharing only the header string, but that leaves the values free to drift. I also considered producing CSV from the JSON document, but the two formats treat non-finite numbers and flat plans differently, so that would complicate things without helping.

To keep the output byte-identical, the plan-figure table has to list averageWin, lostPercent, profitPercent, cappedPercent, averageWagered and newBetPercent in that order. The percentile table has to list p10, p25, p50, p75 and p90, with labels P10 to P90 so the text report reads as before. The leading rank, bet, newBet, onBalance and rounds columns stay hand-written, because they come from the plan and a size_t/uint counter, not from double members. So does the trailing frontier column. For a flat plan the row still writes two empty fields for newBet and onBalance. `CsvNumber` still turns a non-finite value into an empty field. The JSON side writes null for it instead, and that difference stays.

While I am here I rename the file-local helpers to PascalCase (`LowerBound`, `UpperBound`, `CsvNumber`) to match the rest of the code, such as `ShortestText` and the `ParseSeed` rename elsewhere. The histogram CSV only changes by those renames. Its bound arithmetic stays in 32-bit unsigned, read back as signed, and the last bucket still has no upper bound.

Elsewhere, the JSON plan builder and `PercentilesJson` iterate the same tables, and the text report's percentile lines use the table's labels. The JSON writer is moving into the output module and includes the CSV header, probably for `ShortestText`, so I need to check that it is declared there and not only in this file. I also need to check that the table header pulls in the plan and exact types its member pointers name.

Tests should compare the full plans CSV header against the old literal, and check that every row has as many commas as the header, for both a flat plan and a non-flat plan. They should check that a NaN figure becomes an empty field, and that the JSON key order for a plan is unchanged. A snapshot of the text report's Net Win lines would catch a wrong label or order.